When a description edit goes over the byte limit, the editor takes the edit back. Doing so makes earlier unsaved description edits look saved: the modified indicator clears even though the document still differs from the stored file. The rejected edit should leave the earlier unsaved state as it was.

Right now onDescriptionEdited runs StringLengthInBytesValidator(kDescriptionBytes).fixup on the text. If fixup shortens it, the editor restores m_lastAcceptedDescription with setPlainText and puts the cursor back. setPlainText clears the QTextDocument's modified flag. That probably fires modificationChanged(false), and from there onDescriptionModificationChanged calls setDocumentModified(false). So an earlier accepted edit that was never saved now reads as clean.

I plan to keep the accepted text's modified state next to the accepted text, in a new field m_lastAcceptedDescriptionModified, updated whenever an edit is accepted. On rejection I set m_loading around the setPlainText call and around setting the document's modified flag back to the remembered value, then call setDocumentModified with it. Raising m_loading keeps the intermediate clear from reaching the hub. I prefer this to recomputing from version marks, because the editor's own flag is the source that load, save and New already reset.

This also means onDescriptionModificationChanged has to reset the remembered value whenever it sees false, so it never carries a stale true past a save. For the same reason, saveDocument should keep m_loading raised until after document()->setModified(false). A test should make a valid edit, then an over-limit edit, and check that the document and the editor both still report modified. After a save, the same over-limit edit should leave them clean.